The test-support process runner carries its own private copy of Windows argument quoting. It can silently drift from the quoting the launcher applies to its payload's arguments. Tests should build command lines exactly as the launcher does, so they exercise the real quoting rule instead of a look-alike.

Today `quoteArgument` in testing_support wraps each argument in double quotes. It doubles any backslashes that come right before a quote and escapes the quote. It also doubles trailing backslashes and leaves other backslashes alone. `runProcess` builds its command line from this function. That matches the CRT and `CommandLineToArgvW` rules, but it is a second implementation of what the launcher's CommandLine code already does. A test that launches the wrapper therefore compares the launcher against a mirror of itself, and a divergence would go unnoticed. I could keep the helper and add tests for it, but that keeps two rules in sync by hand. Instead I drop the declaration and its body, include the launcher's CommandLine header, and have `runProcess` use that quoting.

Any test that calls `quoteArgument` directly needs a look, because it will probably have to call the launcher's function instead. The tricky cases are empty arguments, embedded quotes, runs of backslashes before a quote, and trailing backslashes. A test should pin these down by running a child that echoes its argv and checking that each argument comes back unchanged. I am also reformatting the neighbouring test-support files to the project's brace and line-width style while I am here.